When a voice talk with a camera ends without the user hanging up, the video area says nothing. This happens when the engine drops the call, for example because the cloud is unreachable, or when the window's stream fails and takes the call with it. The user keeps believing they are still talking. The video area should show a single failure tip saying the talk has ended, along with the cause in the same wording the app uses for other errors. The separate "No microphone" tip for a refused start should also follow the shared application code, not a private number.

Today the video area only hears about talk through signalTalkStatusChange, which fires when a start or stop the user asked for fails. It shows "Stop talk fail", "No microphone" or "Start talk fail". The microphone case compares aStatus against a local constant, kNoMicrophone, which is 527. That is a private copy of a code the player side already names PLAY_APP_CODE_NO_MICROPHONE in media/PlayAppCode.h. A call that ends by itself has no status-change failure to report, so nothing reaches the user. The hub is gaining a signalTalkEnded(VnStatus aCause) that carries an application code, and the area has to listen for it.

I will connect signalTalkEnded in initConnections to a new slot, slotTalkEnded. The slot shows a fail tip built by a static talkEndedText(int cause). That helper wraps tr("The talk has ended: %1") around GlobalObj::instance().GetErrorText(cause). Reusing the error table keeps the wording the same as other failures and saves me a second mapping from codes to text here. Making the text a static function means a test can check the message without building a widget. I considered mapping causes locally, the way the microphone check does, but that copies a table the app already has. I am also dropping kNoMicrophone in favour of the shared constant, so the two sides cannot drift apart.

Deduplication is not this widget's job. The tests on the player side expect signalTalkEnded to be emitted only once per ended call. That holds even when the engine hangup and a stream error both arrive. It also holds when the stream error comes first and the player's own "talk ended" report follows. So the slot can show a tip on every emit. The signal is emitted from the task pool or the engine's thread, so the connection has to deliver queued, and the default auto connection across threads should do that. A test should pin down that talkEndedText includes the error-table text for a given cause. It should also check that the microphone tip still appears when the status equals PLAY_APP_CODE_NO_MICROPHONE.